Entry windows, the ribbon buttons that open them, the startup screen, the history and change-password dialogs, and other code reach the database through a process-wide data module pointer. This makes it unclear which windows depend on the database connection. It also makes them hard to build or test with any other connection. The update check borrows a shared scratch query that other code also uses. I want the connection handed explicitly to everything that needs it, starting from the application's startup path, and I want behaviour to stay the same for users.

Today the startup hook CreateEntryWindows takes only the main form. It registers the reports, creates the daily-operations and monthly-expense forms, and wires ribbon buttons. Some buttons bind directly to free functions like ShowOperate_catForms and ShowExpenses_forms. Others use lambdas that capture the main form. In run, StartDataModule is given a startup callback that calls ShowStartup(MainForm). After that, the main form is built from StartOptions and nothing about the data module is passed in. All of these callees presumably reach for the global DataCon themselves. That hidden dependency is what I want to remove.

My plan is to keep the global only at the top. Once StartDataModule has run, DataCon is set, so I read it in run and pass it down from there. CreateEntryWindows gains a TDataCon& parameter. The form creators and show functions take the connection as their first argument. The buttons that previously bound plain function pointers become lambdas capturing data by reference. The startup callback passes *DataCon to ShowStartup. Because it runs inside StartDataModule, I am assuming DataCon is already valid by then. That needs a look.

The main form also needs the connection. I add it to StartOptions via options.data = DataCon before constructing TMainForm, and the constructor stores it in data_. I considered handing it as a separate constructor argument. Keeping it in StartOptions matches how the other start settings already travel.

The transaction frame is awkward. It should not include the reports module directly just to open the classification preview. So I give TTransaction_Frames a static ClassificationPreview hook taking the connection and a parent widget, and I set it to ShowClassificationDocument here, before any frame can be shown. The frame stays independent of reports, and the composition root decides the wiring. Elsewhere, checkForUpdate now takes the connection and uses its own named query instead of the shared TempQuery, so it no longer disturbs or depends on that scratch state.

The lambdas capture data and mainForm by reference. Both outlive the event loop: the main form is owned by the unique_ptr in run, and the data module is global. Capturing by reference is fine as long as that teardown order holds. A test should confirm that each ribbon action, the history and password actions, and the classification preview receive the same TDataCon instance that was passed into CreateEntryWindows. It should also check that the preview hook is set before the first transaction frame opens, and that a substitute connection can be supplied.